The glue stage on the mix can't be tested on its own. Its compressor, its makeup gain and the mapping from the glue amount to threshold, ratio and makeup all sit inside Engine, so checking what the glue does means running the whole engine. I want the glue to be a self-contained unit that works on plain left and right buffers. Zero must stay transparent, full glue must compress 6:1 with 4 dB of makeup, and turning it off must ramp the makeup back before the mix is left alone.

Right now Engine::prepareStages sets up a juce::dsp::Compressor with a 12 ms attack and 160 ms release. Engine::applyGlue reads ctx.values.glue. When the amount is above 0.0001 it sets the threshold to -3 - 21·amount dB and the ratio to 1 + 5·amount, runs both channels of mix sample by sample, and picks a makeup of 4·amount dB. In every case it then moves the glueMakeup SmoothedGain to that target over the block and applies it. Because the threshold, ratio, makeup and smoothing are spread across Engine members, the only way to test that behaviour is to drive Engine.

I'll move all of it into a GlueCompressor with prepare(rate, maxBlock) and process(left, right, n, amount). Engine then keeps one glue member, drops glueComp and glueMakeup, removes glueMakeup from the reset loop in prepareStages, and adds the header. Splitting out a full class, rather than just a helper for the mapping, means the test can drive the same two-buffer call that Engine uses. It also means the compressor and the smoothed makeup reset together through prepare. The class should keep the existing attack and release times and the amount mapping as they are now.

The edge case is the off transition. When the amount drops to zero the compressor is skipped, but the makeup still has to ramp down from 4 dB to unity across that block. After that the output should equal the input exactly. The tests should check that zero is transparent and that full glue gives +4 dB below -24 dB. Above threshold, a 12 dB step in input should come out as about 2 dB. The off ramp should start at 4 dB of makeup and end exactly at unity, and the next block should pass through unchanged.